Message-pumping waits need tests for a quit posted mid-wait: the quit must survive for the message loop and the wait must sleep rather than spin. The test helpers should support this, without each test copying its own hidden-window setup.

Each test that needs a window to receive posted messages repeats the same steps: fill a WNDCLASSA, call RegisterClassA, then call CreateWindowA with HWND_MESSAGE. The new quit-in-wait tests would add another copy, so I am moving those steps into a shared support function that takes a class name and a window procedure. The return value of RegisterClassA is ignored on purpose. The parameterized test creates the same class once per case, so the second registration fails, but CreateWindowA still finds the class that is already registered.

Elapsed wall time cannot reveal spinning, because the wait has to last its full length either way. Only the CPU time the thread uses can show it. GetThreadTimes reports kernel and user time in 100-nanosecond units, so I add the two and divide by 10000 to get milliseconds. If the call fails, the function returns 0. The tests should assert a ceiling on CPU time alongside a floor on elapsed time.